The game forgets the window between runs. If I enlarge the window or switch to fullscreen while playing, the next start opens at the default again. I have to pass the size or fullscreen on the command line every time. The game should remember a window change the player makes, but it must not lock in a size that was only picked to fit the current screen.

Two smaller problems. When the data folder is missing, the error doesn't say where the game looked. The help text mentions only a few keys and doesn't say where settings and progress are kept.

Today wendlopMain passes the command-line options straight to sysSetWindowStart. Anything the player does to the window during the session is lost at exit. Settings are only written through noteTitleChoice, which compares the settings before and after and saves when they differ. So window state needs its own path into the settings file. The settings need to carry a scale and a fullscreen flag; I should check that they do and that saveSettings round-trips both.

The obvious approach is to copy sysWindowScale() and sysWindowFullscreen() into the settings at shutdown. That is wrong. A window with no chosen scale opens at whatever multiple fits this screen. Saving that value would pin it, and the next run on a smaller or larger display would inherit a size chosen for a different monitor. Instead I take a snapshot of scale and fullscreen right after sysCreateWindow. At exit I compare against that snapshot, copy over only the fields that differ, and save only if something actually changed. The same before/after comparison that noteTitleChoice uses keeps a run with no changes from touching the file.

At startup the command line wins for this run. When options.scale is zero the saved scale is used. Fullscreen is on if either the option or the setting asks for it. Because the comparison is against the window as it opened, a --scale given once is not persisted unless the player changes the window afterwards. The save has to happen before releaseDisplay and sysShutdownWindow, while the window can still report its state.

The data-folder failure message currently gives only the WENDLOP_DATA hint. sysFindDataFolder is now resolving the data relative to the program's own location, so the error should name the path it tried. I'll pass a string for sysFindDataFolder to fill in. If data is non-null but sysChangeDirectory fails, the folder itself is the useful thing to print. The help text gets the stage keys (pause, the Escape menu, ending a demonstration, mute and volume) and the settings and data locations under XDG_CONFIG_HOME and XDG_DATA_HOME, with their home-directory fallbacks.

Tests can now write real settings, so the headless start-and-close test must point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. Otherwise it would touch the developer's own settings.ini. It should assert that a start and close with no window change leaves no settings.ini behind, even when the command line requested scale 3 and fullscreen. resetGame should also drop the settings and progress file names and reset their contents and controls, so no test inherits another's files. The program test harness should likewise set XDG_CONFIG_HOME and be able to run a copied binary. That lets me check the "looked in" path when no data sits beside the copy, and a clean start once a linked data folder is placed there.